When the mid configuration file is reread, through either refresh or update, a device binding at the same moment on another thread can look up its model and find nothing. For that instant the model's family is unknown, so the binding can be handled as the wrong kind of device. A reread should move lookups straight from the old configuration to the new one, with no moment where the model is missing.

Lookups such as product_get_subdev_type_by_config read the parsed JSON tree that kavo_mid_config_init builds. kavo_mid_config_refresh and kavo_mid_config_update replace that tree. The existing test shows that get_mid_config_json can return nullptr and that lookups then log "mid config json is NULL", so a window with no tree is a real state. My guess is that the replace path frees or clears the old tree before the new one is parsed and installed, and a concurrent reader falls into that gap. Taking a lock around each lookup would also close the gap, but it slows every binding for a rare write. I would rather parse the new tree fully off to the side and swap it in with one step. The old tree is freed only once no reader can still hold it, so both replace paths need a look at how readers keep a reference.

The test first writes a config in which "820101" is a UDP-type model. It then runs each replace path a thousand times on a writer thread. Meanwhile the main thread keeps calling product_get_subdev_type_by_config("820101") and counts every result that is not DEV_TYPE_UDP. The gap count must be zero, and a final lookup must still give DEV_TYPE_UDP. Refresh and update both get covered, since either may take its own route.